Tidy-up pass, no behaviour change. In the parallax background's draw code, the call that fills the strip below the picture is wrapped differently from what the formatter now produces. Bring it in line. The fill below the picture should also get test coverage like the fill above it.

When the camera is far from the ground, `ParallaxBackground::draw` fills the uncovered strips of the viewport. Above the picture it repeats the pixmap's top row. When `p.target.bottom()` is less than `viewport.height()`, it repeats the bottom row (`p.source.bottom() - rowHeight`) into the gap below. The logic is fine. Only the lower `drawPixmap` call wraps straight after its opening parenthesis, putting the whole target `QRectF` on a line of its own, in a style that does not match the rest of this formatting pass, so I rewrap it. The geometry and the source rectangle stay exactly as they are. I don't restructure it into a helper, because the two fills differ in rectangle and source row, and a reflow keeps the change obviously behaviour-neutral.

The existing test, `uncoveredRowsArePainted`, only places the camera high, so the bottom fill is never exercised. I'll add a low placement where `target.bottom()` is more than ten pixels above the viewport's bottom edge. That case should show the bottom row's green at both the top and the bottom of the frame, while the high case keeps sky blue at the top.